The message-based input tests only cover blocking sockets with a single empty message ahead of the data. A reader of lines on a non-blocking datagram socket that has been shut down for reading, where "try again" is the only sign of the end, goes untested. So do several empty messages in a row. Both should be exercised, so that such input ends cleanly and yields the full line.

Today collectFromMessages opens a socket pair and sends one empty message. It then sends the input in pieces of the larger of pieceSize and an eighth of the input (rounded up), shuts ends[0] down for reading and collects a line from it. Every kind is read blocking. That leaves out the case the wait logic now handles: on a non-blocking datagram socket that is shut down for reading, a receive with nothing queued says "try again". The reader has to treat that as the end rather than wait on it. A single empty message also can't show that consecutive empty datagrams aren't mistaken for end of input.

So I send a second empty message before the data. For InputKind::datagram only, I set ends[0] non-blocking after the shutdown, once everything is queued, so the data is still there to read. Other kinds stay blocking, so their coverage doesn't change. Plain F_SETFL with O_NONBLOCK is fine on a fresh socket. The test should check two things: collection finishes and does not hang, and the line collected matches the input despite the leading empty messages. I'll update the helper's comment to match.